The Announcer class carries members for both announcement paths no matter which Qt version it is built against. With Qt 6.8 and later it holds an unused array of notice widgets and a counter. Before 6.8 it holds a status-line pointer that needs a [[maybe_unused]] marker to silence warnings. Each build should contain only the state its Qt version actually uses.

Right now the header always declares _statusLine, marked [[maybe_unused]], and always declares the _notices array of eight widgets and the mutable _next index. The constructor fills _statusLine in the initializer list for every Qt version. The loop that creates the AnnouncerNotice children runs only under a QT_VERSION check. So with Qt 6.8 or later the array and index are dead weight. Before 6.8 the pointer is stored but never read, and the attribute only hides that.

I will put the members under the same QT_VERSION_CHECK(6, 8, 0) condition as the code. That means including QtGlobal in the header so the macro is defined there. It also means splitting the constructor into two versions: one only stores the pointer, the other only builds the notices. I could have kept one constructor with guards around the initializer, but a conditional member initializer is awkward. Two definitions read more clearly.

announce() probably already guards each member it touches, but I still need to check that, along with any other use of the members. Both Qt branches have to compile without warnings. A test should check that an announcement still reaches assistive technology on each branch.